The session can now publish its samples as Lab Streaming Layer streams, but there is no way to ask for that when starting the program. That matters most for headless or scripted runs. The command line should accept an option that turns LSL publishing on at start, and the help text should describe it.

ParseCommandLine walks the argument list and sets boolean fields on AppOptions for switches such as --simulate, --tcp and --headless. UsageText prints one line per option. The session side gets LSL support through Choices.Lsl, SetLsl and the start and stop hooks around acquisition, and AppOptions is gaining an Lsl field. What is missing is the parser branch that sets that field. I add an "--lsl" comparison next to "--tcp", since it is the same kind of start-time switch with no value. I also add a usage line saying the streams are for this computer only, because the default is loopback and reaching other computers is a separate choice (LslOtherComputers).

Whatever copies AppOptions into SessionChoices still needs a check to make sure Lsl is carried over. That part is probably in the startup code. A test should parse "--lsl" and confirm Lsl becomes true, confirm it stays false when the switch is absent, and check that it combines with --headless and --tcp without disturbing them.